The test that checks the balance sheet balances and that the current surplus matches the surplus account rests on a wrong premise. It posts to a line that mirrors other accounts, and it compares against the surplus account's plain balance column. The invariant only holds for charts made of real accounts. The test should state that premise, cover an expense, and pin the actual surplus figure.

Today balanceSheetBalances claims these invariants hold for any chart. It books the December voucher against 10300 and then checks two things: that 19990 equals 99920 in 残高合計, and that 99840's 残高合計 equals 30200's 残高. A mirror line is itself a balance-sheet line, and it moves the surplus account by whatever it mirrors. 10300 is probably such a line. Posting to it means the surplus no longer equals the surplus account in the simple sense, so the comment overstates what holds. Comparing against 残高 rather than 残高合計 also mixes columns. That second check only compares two computed figures with each other, so a mistake that shifts both the same way would still pass.

I'll narrow the comment to charts whose balance-sheet accounts are all real, and note how a mirror line behaves instead. The December voucher moves to 10100, a real account. I'll add a 60-yen expense voucher on 2026-12-02 from 60110 against 10100, so the surplus includes a cost and not just income. The surplus check will compare 残高合計 on both sides. I'll also add an absolute check that 99840's 残高合計 is 3240, so the two sides can't both be wrong and still match. Before relying on that figure I need to confirm that 60110 exists in the test chart and that 3240 is what the SecondHalf run really yields.